Restoring the setup's text and window colours is written out separately in almost every screen. This browser has its own private helper, and other files carry near-identical copies under different names. White-on-red alarm messages are also set up in several different ways: sometimes colours are set by hand, sometimes through a colour-keeping guard, sometimes through a one-shot call. The goal is one shared way to put the setup's colours back, and one shared way to show an alarm. Each alarm should say whether the setup's colours or the previous colours come back afterwards, so that screens cannot drift apart.

This file defines a private setup_colours() that copies setup.text_colour and setup.text_background_colour into ui_style. It is called after the banner, after the record line, before the list name, in redraw_screen, at the end of draw_search_panel, and in the ScopeExit and empty-list paths of browse_mail_list. The prompt line is drawn with show_message_in in white on red, followed by a manual setup_colours() call. Other files do the same job under other names: apply_colours, restore_setup_colours, and apply_setup_colours in the setups-file code. There are also hand-written lambdas in the printer and printer-type screens. These copies differ slightly. apply_setup_colours also sets the desktop colour and pattern, while the others touch only text and window colour.

I want one public function for "use the setup's colours", declared in a small shared colours header, and one scoped alarm guard. The guard switches to white on red and, when it goes out of scope, restores one of two things, chosen by the caller: the setup's colours or the colours that were current before. I prefer that over exporting this file's setup_colours as-is. Some callers need the "previous colours" behaviour that KeepColours and the floppy error handler provide. Others need the setup's colours no matter what was active, as the missing-list message and the printer-type prompt do. Making the caller pick keeps the intent visible at each site.

For the prompt line here, I will scope the guard around a plain show_message and ask for the setup's colours afterwards. That matches today's show_message_in followed by setup_colours(). The banner and record line keep show_message_in, because their colours are green or red-or-green by design rather than the alarm style. Only the trailing restore becomes the shared call. The ScopeExit in browse_mail_list keeps restoring colours on every way out, now through the shared function. One thing needs a look: whether the shared function should also set the desktop colour and pattern, as apply_setup_colours does. If it does, redraw_screen and the other callers here will start touching ui_style's desktop fields. That is probably harmless, since setup is the source either way and redraw_screen calls draw_desktop right after, but I want to confirm it before folding the copies together.

Every caller of the removed helpers has to move over. That means the mail-list code's restore_setup_colours, the list-creation file's apply_colours, and apply_setup_colours in reset_setup, load_setups_file and read_setup_slot. The KeepColours uses in cut_wanted and show_erase_message become the guard with the "before" option. Each of those files needs the new include.

A test should pin down a few behaviours. After the prompt line is drawn, the prompt appears in white on red and ui_style's text and window colours equal the setup's. The "before" variant must restore arbitrary prior colours, not the setup's. Leaving browse_mail_list by any path, including the empty-list path, must leave the setup's colours in place.